The module's plug-in still hands the host the generic condition form (TfrmBaseGene), so users never see the financial-institution list report. The controller should create the real financial-institution list form instead, so hosts can open and run that report.

Right now initialiseLibrary sets frmBaseGeneClass to create a plain TfrmBaseGene. The comment there says this only lasts until the report's own form exists. The financial-institution list form, TfrmBanklist in module/report/banklist.h, now exists, so the factory should create that form through toolkit::Form::create<TfrmBanklist>(). The lambda still returns TfrmBaseGene*, so the controller keeps treating the form through the base class. The include changes with it: banklist.h comes in and base_gene.h goes out. The new header probably brings in the base class itself, which I should confirm. I'll also point the comment at the list form.

I'm not changing how the controller gets the form, and registerModuleControls still runs first so the form resources can name the module's controls. The tests should check the host path. They should load the plug-in, confirm that the form the controller creates is the financial-institution list, and run it both in-process and over gRPC, reading the stored requests back from the company database. They should also check the form's layout at code pages 936, 950 and 437, looking for overlapping or clipped controls.